The hidden page that extracts text has no real size, so layout depends on nothing sensible. Pages may apply their narrow-screen style rules, which can hide or rearrange text, and results can vary with the display. Pages should be laid out as in a 1280 by 720 desktop window at device pixel ratio 1, whatever the screen, so that the extracted text is consistent.

Today the renderer holds a profile, a HiddenPage and the handlers the page uses, and nothing hosts the page. A page without a view has no size, so media queries and layout see a degenerate viewport. The text read back from the body's innerText can then reflect mobile or narrow-screen rules, where menus collapse and text gets hidden. The fix is to give the page a QWebEngineView that is never shown and exists only to give the page its size. A private helper, giveThePageItsSize, sets the size and probably has to run again from startAfresh, because abandonPage swaps in a fresh blank page. I declare m_view after m_page so it is destroyed first. That matters because a view that still points at a destroyed page is a hazard.

The size must be 1280 by 720 CSS pixels at a device pixel ratio of 1, independent of the real display's scaling. That probably means setting the geometry and also overriding the screen metrics the page sees, which I still need to check. The class comment should state this. A test should load a page whose media query for narrow widths hides some text and check that the text still appears. It should also check that window.innerWidth, screen.width and devicePixelRatio report the fixed values, including after a page has been abandoned.